When a font's glyph atlas fills, growing it today starts afresh: every cached glyph is forgotten and must be rasterised and uploaded again. The atlas should instead grow with every glyph's pixels kept where they are. Fonts that keep adding characters then stop churning the cache.

Today the texture component can make a dynamic texture only empty or from an image. Growing an atlas therefore means a new empty texture and a full re-upload. The glyph cache is moving to a shelf packer that grows the atlas and keeps glyph positions, so it needs a new texture that holds the old pixels. I add createGrown on the texture component. It looks up `id` in m_table. It returns 0 for an unknown id, a static texture, a size smaller than the old one, or a size past kMaxSize. Otherwise it asks the Gpu's createGrownTexture to copy on the device. Copying on the device rather than reading back to the CPU and re-uploading avoids a round trip.

The new entry keeps the old format, is dynamic, and gets its own id. The caller probably still has to release the old id. A GL failure logs "fail: CreateTexture2D" like the other paths. Tests should pin down that the old pixels sit top-left and the rest is zero, that shrinking or static ids yield 0, and that the null backend hands out a fresh handle.